Today every surface of a LightWave object gets its own texture slot, so an object with more surfaces than the model has slots cannot be converted. Surfaces that carry only a plain colour and no image also get no texture at all. Surfaces that share a texture name and attribute byte should share a slot, so that large objects fit. A script line, #COLORSKIN with a skin name, should paint plain-coloured surfaces into a generated colour skin. The converted triangles must then point at the right slot and texels.

In BuildTriangles, each triangle's TextureNumber is set to polygon.Surface - 1, so the slot is simply the surface index. That stops working once surfaces share slots, so the triangle should take the surface's assigned Slot. The surface table now keeps its per-surface rows apart from its per-slot list, and the field I index becomes Surfaces instead of Rows. The table is built elsewhere and decides the slots, the sharing and the painting; this function only needs to read Slot and the new Painted bytes from the row.

When a surface is painted, every corner of the triangle should sample its colour's block. I set all three U and V to the two Painted bytes and skip projection entirely. A painted surface has no image, so any projection it carries should not matter. Checking Painted before the projection branch makes that order explicit. EdgeCrossings was probably a fixed-size array before. CheckEdgeCrossings now takes a vector and loops over its size, so here I size mesh.EdgeCrossings to one zeroed counter per surface whenever a table exists. It stays indexed by surface, not slot, so its warnings can still name the surface. Without a table it stays empty, and nothing increments it then, because projection is null in that case.

Other code still needs to change with this. The MakeSurfaceTable signature has to change, the surface printout has to go by slots, and the callers have to drop TakesSurfaces in favour of TakenByTriangles. A test should build an object with twenty surfaces, some with images, some with only COLR, and some repeating names or tags. It should check that the run reports them sharing a small number of slots, that it writes a colour skin, and that the model round-trips with the expected texture numbers and painted coordinates.